The drawing interface now carries optional dial marks: date lines for each half of the year, an analemma, dual numerals and a nodus. Each comes as lines, whole circles and small texts tagged with its kind. The PDF output cannot receive these marks yet, so a dial with marks cannot be printed even though the SVG and DXF outputs can show them. The PDF should draw the marks on every tile. They should use thin strokes and the mark text size, and they should look like the SVG: the second half of the year's date lines red and dashed, everything else in the drawing's blue.

Today PdfDocument stores hour lines, sub-hour lines, arcs and texts. DrawTile replays them per tile, using a Placement that maps drawing units to page points through scale and offset. The sink interface now requires AddMarkLine, AddMarkCircle and AddMarkText, each taking a MarkKind. The PDF document has to implement all three or it will not compile. It also has to keep the marks so that every tile can draw them, because a page is built from the recorded entities rather than streamed.

I plan to store the marks in three vectors, each entry tagged with its kind, and keep them in the order they arrive. Each Add call must also grow extent_. Lines include both endpoints, a circle goes through IncludeArc over 0 to 360, and texts use IncludeText at kMarkTextHeight rather than kTextHeight. Without this, marks near the dial's edge would fall outside the tiled area. I could have pushed mark lines into the existing subHourLines_ and texts into texts_. That would lose the kind, though, and the kind is needed for the red dashed style. Texts would also come out at the wrong height.

Drawing goes in a separate DrawMarks called from DrawTile before the Restore, so it inherits the tile's clipping and placement. It sets the line width to the printed sub-hour width and makes two passes. The first pass draws every mark that is not DatesSecondHalf in the current drawing colour. The second switches to red and a dash of kSecondHalfDashMm on and off, converted with Mm. Grouping by kind this way keeps the colour and dash changes to a single switch instead of one per entity. Circles reuse DrawArcCurves over the full 360 degrees. Lines and circles are stroked together once per pass. The dash is cleared before the texts, so red texts are not affected by the dash state. Afterwards DrawingColour restores the blue so that later drawing such as joins or footers does not come out red. When there are no marks, the function returns early so pages without marks gain no extra operators.

Two things need care. A pass may have no paths but still reach Stroke, so I should probably check that an empty stroke is harmless in PageContent. The line width set inside DrawMarks stays in effect until Restore, so putting the call before Restore keeps it local to the tile. DrawKey should probably get a look later to see whether the key should list mark styles, but that is not needed here.

Tests should pin down several things. A mark at the edge must widen the extent. The output for a DatesSecondHalf line must contain a red stroke colour and a dash operator, and the dash must be reset afterwards. First-half marks must stay blue and solid. Mark text must be sized at kMarkTextHeight times the scale. A document with no marks should produce byte-identical output to before.